Animated themed colours misbehave when a motion curve overshoots its ends. Asking a theme colour for an opacity a bit above 1 or below 0 gives an out-of-range alpha, and Qt warns from setAlphaF. Opacity past either end should act as fully opaque or fully clear, with no warning.

ThemeColor::at takes the resolved colour and multiplies its alpha by the opacity it is given, with no check on the range. Callers pass motion values straight in, such as FilterChip with its selection motion, and those curves overshoot slightly past 1 on the way to rest and past 0 on the way back. The product then leaves the 0 to 1 range, and QColor::setAlphaF is given a value it does not accept, probably printing a warning each frame.

I clamp the opacity to [0, 1] inside at() instead of asking every caller to clamp, because an alpha can never meaningfully overshoot. FilterChip still clamps its own value, because it also uses it to mix text colours. A test should run at() with an opacity of 1.0124, −0.02 and 0.5. It should expect an alphaF near 1, 0 and 0.5, within 16-bit precision, and fail on any setAlphaF warning.